The two shadowed-text drawing routines, draw2d_TextShadowDraw (centred) and draw2d_TextShadowDrawRemapped (left-aligned), are near-identical copies. Each saves the text colour, prints the text, prints a black copy one pixel down and right, then restores the colour. Any fix to the shadow effect has to be made twice and the copies can drift apart. I want one definition of the effect, with behaviour unchanged for callers.

Right now both functions save draw2d_oTextColour, print the text in the current colour at (x, y), set the colour to opaque black with draw2d_TextColourSet(0, 0, 0, 255), print again at (x+1, y+1), and then put the saved colour back. The only difference is the print routine: pctext_PrintCentred for the plain version and pctext_PrintLeft for the remapped one. Both are called with the same final argument, 1. Since the print routine is the only thing that varies, I'll move the body into one static helper that takes the print function as a pointer. Both public functions become one-line calls with unchanged signatures, so callers are unaffected.

A function pointer is the simplest option here. A flag for alignment would put a branch inside the helper and tie it to the two current print routines. A macro would lose type checking. The pointer type has to match the signature both pctext functions share (text, x, y, and an int32_t); that still needs a look in their header. The order of the two prints and the colour restore stay exactly as they are, so what appears on screen should not change. A test should check that after either call the text colour equals what it was before, and that the shadow is drawn one pixel down and right in black.